The language test that checks both languages give the same keys, numbers and kinds, and a similar delivery test, draw compiler warnings: a loop that copies each command string, and a gtest assertion sitting under a bare if. The test sources should build cleanly with warnings on, with no change to what the tests check.

In BothLanguagesGiveTheSameKeysNumbersAndKinds the range-for walks a braced list of std::string values by value, so each command is copied out of the initializer list. Recent compilers probably flag that as a needless range-loop construction. Binding by const reference fixes it. The list lives for the whole loop, so the reference stays valid, and nothing in the body changes the string. Later in the same loop, EXPECT_GT sits directly under an unbraced if. gtest assertion macros probably expand to their own if/else, which brings the dangling-else warning. Adding braces makes the intent explicit and silences it. Rewriting the condition some other way would not help.

The same unbraced-if-around-EXPECT pattern sits in the Delivery StreamingView test around EXPECT_NEAR for spike.wav. That one needs braces too, and other test files are probably worth a look for the same shape. No new test is needed. The checks stay identical: non-render commands must still show at least one differing text, and a warning-clean build is what confirms the change.